The reference helpers used by the fuzz harnesses and tests are not laid out the way the project's formatter lays them out. Some statements run past the 100-column line width, for example the hexadecimal-prefix check in `parseIniNumber`. Others are wrapped early even though they would fit on one line, such as the `looksRussian` letter test and the `headLines`/`tailLines` signatures. A format check on this code reports differences, and later edits pick up unrelated whitespace noise. I want this code to match the formatter's output exactly, with no change to behaviour, so that format checks come back clean.

This file is reference code that the fuzz harnesses compare the real implementation against. It contains `looksRussian`, the `headLines`/`tailLines` splitters, `headGroup`, `tailGroup` and `parseIniNumber`. The logic is fine. The trouble is layout. Reading the statements against a 100-column limit, I find two kinds of mismatch. The first is a line that is too long: the `else if` in `parseIniNumber` that checks for a leading "0x" or "0X" goes past the limit. The second is a line broken earlier than it needs to be. The `letter` expression in `looksRussian`, the `tailLines` call at the end of the `pass` lambda, and both splitter signatures, which end with `bool skipEmpty, std::size_t capacity`, all fit on one line or break at a later point once the full width is used.

These are not the splits a formatter produces with a 100-column limit and its usual penalties. The code was probably written by hand, or formatted with different settings, and then never run through the current configuration. It is not one outlier but a pattern, so I will fix every statement the formatter would touch rather than only the most visible one.

One alternative is to leave this reference code out of formatting, or to relax the column rule for it. I don't want either. The harnesses and the code they check should read the same way, and an exemption would let drift return. Another option is to hand-tune line breaks until they look right, but that only holds until the next format run undoes it. The wrapping I use has to be exactly what the tool would produce. For example, in `examined` in `looksRussian`, the ternary breaks after the comparison, with `?` and `:` aligned under it. The two-line `tailLines` call in `tailGroup` collapses onto one line. In `parseIniNumber`, the condition breaks before the parenthesised pair of `x`/`X` tests.

The main risk is that a change meant to be whitespace-only alters meaning by accident. The sensitive spots are the `looksRussian` letter test, which has the ranges 128–175 and 224–241 in DOS mode and `b >= 192` otherwise, and the `headGroup` call, where the edge flag is `raw.size() >= size`. Argument order must stay the same, and `skipEmpty` must stay third with the capacity 10 or 3 after it. I will compare the token sequence before and after to make sure only whitespace changes.

The same issue shows up in the neighbouring fuzz harnesses and test helpers. Those include the `std::min` piece-size calculation, the `skip` computation for BOM units, the `detectEncoding` failure message, the `Names` table, the `where` string, the `narrow` loop and the CR LF writer. I will reformat those in the same pass, so the check is clean across the whole fuzzing and test area and not just in this file.

No new test is needed for behaviour, because none changes. What has to hold is that the formatter, run over these files, reports no differences, and that every fuzz harness still builds and passes its existing corpus. That shows the reference helpers still agree with the implementation.